The save and open dialogs across dictation and timing give no help today. Saving a progress file in step 2, or the finished subtitle in step 3 or the SRT timing screen, shows an empty name box in whatever folder the dialog picks. A name typed without an extension is saved as is. Open dialogs for media and progress files forget the last folder used.

Wanted: save dialogs that open beside the media with a name based on it, an extension added when it is left off, and open dialogs that remember their last folder.

In step 2, CmdSave_Click builds a bare FileDialogRequest with only a title, filter and flag. It takes whatever string comes back and passes it straight to isWorkFile and saveProgress. Nothing tells the dialog where the media lives or what to call the file. A name typed without ".wz" is stored without it, and the resume dialog, filtered on *.wz, probably won't list it.

I'll set startFolder to the folder of MediaPlayer1->url() and proposedName to a name derived from the media with kProgressExtension, using shared helpers in formats/savenames.h so step 3 and the SRT timing screen can do the same with kSrtExtension. The extension is applied with withDefaultExtension before the isWorkFile check, so the refusal compares the real destination rather than the typed text.

Step 3 has no media path of its own. CmdNext_Click therefore needs to emit nextRequested with the media URL, and the receiving code, probably the navigator, must pass it into FrmLrcMake_3's new constructor argument. That wiring still needs a look.

Edge cases: media with no URL should give no folder and no name. The dialog then falls back to the home folder, not the working folder. A folder that no longer exists falls back to home as well. Names with several dots such as "lesson.final" must keep the inner dot.

The dialog test should check the shown folder, the prefilled name, that the whole name is selected so typing replaces it, and that accepting with nothing typed selects folder/proposed. It should cover the fallbacks too.